Regular-expression string methods are still not fully held to a run's work budget. Compiling the pattern is charged only by its length and is not bounded at all. Walking the text is priced at a flat guess. The matching steps ICU counts are coarse, and a back-reference can do much more work than its steps show. Nothing stops a call that the cost model underprices. Regex calls should pay for compiling, for the text and for back-references, and should stop when the run's work or its processor-time fuse runs out. `trim` should also pay for the whitespace it scans past.

Today `firstMatch` charges `kRegexCallWork` plus twice the text length plus the pattern length before it does anything. It then compiles the pattern with no budget in force. Only the match itself runs under a `RegexWorkBudget` sized in steps from `remainingWork() / kWorkPerRegexStep + 1`. Afterwards the steps used are charged, and a failed match becomes `kAPMPErrorResourceLimit`. There are three gaps. The compile is free apart from its length, so a pattern that is short but expensive to compile costs nearly nothing. The factor of two for walking the text is a guess. ICU counts one step per 10,000 backtracking states, which is a poor measure for back-references, whose real cost grows with the text. On top of that, a run has no fuse: if the cost model misprices anything, the worker is held.

The regex layer now takes a budget in its own units. That budget covers both compile and match. Compiling is priced by the pattern, and patterns past the layer's caps on length and cost are refused. Matching is priced by the text and by steps, with back-reference steps weighted by the text. The budget also takes a processor-time fuse. So I move compile and match into one budget scope. I size it as `remainingWork() / kWorkPerRegexUnit + 1`, pass `manager->cpuFuse()`, and read `unitsUsed()` when the scope ends. The charge up front shrinks to the call itself plus converting the pattern to UTF-8, so the text is no longer charged twice. I considered keeping compile outside and charging it by a formula of my own. That would copy the layer's cost model into this file and leave compile unbounded while it runs. Keeping both inside the one budget is the only way one limit holds the whole call.

Error handling needs care. The units used have to be charged before I look at either status. A call that ran out still spent its work, and a failed charge already sets the error. A compile that returns `kDeadlineExceeded` means it did not fit in the work left, or the fuse blew; that is a resource limit, not a bad pattern. Any other compile failure stays in `kAPMPRegexErrorDomain` with the status code and message. That includes a pattern that is too long or too costly for the layer's caps, which is refused by policy rather than by budget. If the match never ran because compile failed, its status stays at an internal placeholder. That does not matter, because the compile error path returns first. A match failure means it was over the work left, refused before running, or stopped by the fuse, and all of these map to the resource limit. The `+1` in the budget size keeps a zero-unit budget from refusing trivial work when a little remains.

`textOf` now returns `APMPText` instead of a `std::u16string`, so `stringArgument` and both replacement paths in `replace` need `.str()` to get an owned copy. Other callers of `textOf` in this file probably need the same treatment; I still need to check them. The header comments at the top and on `kRegexCallWork` should describe the new split of who charges what.

`trim` currently scans leading and trailing whitespace for free. Only the resulting substring is charged, as a new string. A long run of spaces therefore costs nothing to strip. I charge `begin + (size - end)`, the units scanned away, before building the result.

Tests should pin several things. A pattern that is expensive to compile fails with the resource-limit code when little work is left. A pattern past the layer's caps reports the regex error domain. A back-reference pattern on a long text is charged in proportion to the text. A run on a manual clock stops once the fuse passes, whatever its counts say. `trim` on text padded with whitespace costs exactly the padding length more than on the bare text.